Running a report build a second time on the same layout engine must give the same pages as the first run. This matters after a correction or a changed parameter. Group sums, page counts and page breaks must not carry state over from the previous run. The data set should end up back on its first record.

The group test already checks that sums and page counts are right across page breaks on a single build. It does not check a rebuild, and a rebuild is what happens when the user fixes something or changes a parameter. In runPass the engine resets each group's previousText from groupText, but the group's changed and changesNext flags are not reset there. So they can probably keep their values from the end of the previous run. That would make the second build break groups differently. I'm clearing those flags at the same point where previousText is seeded, rather than somewhere in the build entry point, so that every pass starts from a known group state.

For the test, I'll capture all four pages from the first build and call run->build again with a NoProgress sink. Then I'll assert that build returns true, that there are still 4 pages, that each page's placed list matches page by page, and that table->recNo() is 1 afterward.